Passing a default, untouched DecodeOptions to CDibImage::Load should give back the whole picture, exactly as loading with no options does. Today it probably comes back reduced, so a caller who asks for nothing gets a smaller image than the picture.

ScaleEighths looks for the fewest eighths at which the scaled width and height still cover needWidth and needHeight. Those fields probably default to zero. Any scaled size meets a need of zero, so the search settles on the smallest scale. An empty DecodeOptions therefore turns into the strongest reduction instead of none. I make ScaleEighths return 8 whenever needWidth or needHeight is zero. That way a missing need in either axis means full size. The alternative is to treat a zero axis as unconstrained and scale by the other one. That would quietly shrink a picture nobody asked to shrink, so I don't do it. The rest of the search still needs a quick look to confirm that returning 8 leaves the reduced flag false.

In the corpus test, for every picture that loads whole, I load it a second time with a default DecodeOptions. That load must succeed, report reduced as false, and match the whole load through SamePixels. The 12-bit JPEGs that libjpeg cannot read are still skipped.